The rule "remember this image unless it is the reference image or is already remembered" is written out twice in the disk-debt tracking code. It appears once when a header write fails and once when a record is torn again. The two copies are the same logic, and a fix or tweak to one can easily miss the other. I want the rule to live in one place so both paths always behave the same. Nothing visible should change: the same images are kept, in the same order, and duplicates are still skipped.

Today `HeaderFailed` builds a `same` lambda that compares a stored vector with the incoming image using `std::ranges::equal`. It then appends the image to `tried_` only if the image differs from `held_` and from every entry already in `tried_`. `NoteTorn` does the same thing inside a loop over `{wanted, part}`, with `it->Wanted` as the reference and `it->Parts` as the list. The only differences are which vector is the list and which one is excluded.

I'll put a small free helper in an anonymous namespace. It takes the list by reference, the excluded `first` image and the candidate image, all as spans except the list, which is a vector of byte vectors. Its lambda takes a span, so both the single `first` span and the vector elements in the list convert to it cleanly. I'm choosing a file-local function over a private member because it touches no class state. I'm choosing it over a shared lambda because the two call sites are in different functions.

For edge cases, the order of checks and the append must stay exactly as they are now. In `NoteTorn`, `wanted` and `part` are still handled in sequence. If `part` equals `wanted`, or both equal `it->Wanted`, only one copy or none is added. An empty image compares equal only to an empty vector, which is the same as before. Tests should confirm that repeated header failures with the same image leave one entry in `tried_`, that an image equal to `held_` is never added, and that tearing a record again with an equal wanted and part adds it once to `Parts`.